When the UI scale is not 1.0, the channel tabs' margins and spacing come out badly wrong. At 2.0 they are eight times the form's margins, and at 0.5 an eighth of them. Seven tabs that should fit in two rows then take three. A layout's spacing and margins should follow the scale factor exactly once, however often scaling is applied.

Today scaleLayout multiplies a widget's layout spacing by the factor every time it is called on that widget. Spacing of -1 is left to the style, and the margins are probably handled the same way further down. A page scales its own parts while it is built, and the window that holds it scales everything it holds again afterwards, so nested layouts get the factor applied repeatedly. Eightfold at 2.0 means three applications.

I could try to stop the callers from overlapping, but the build order across pages and windows makes that fragile. Instead I mark each layout with a dynamic property the first time it is scaled and skip any layout that already carries it. The mark lives on the layout rather than the widget, so a layout that replaces a deleted one, as LogTab's new FlowLayout does, starts unmarked and still gets scaled. One consequence is that a factor change at runtime will not rescale an already-marked layout, and that path still needs a look. A test should scale a nested widget twice at 2.0 and check that the spacing and margins are exactly doubled.